Right now a multivariate QTL-mapping run keeps everything it finds in about two dozen separate parallel tables, indexed by group, by trait, and by QTL or pair. Examples are the means, variances, heritabilities, effect estimates, P-values, correlations, report rows and the unreported-QTL lists. Each estimation routine has to size and reset every one of these tables, and forgetting a single one leaves stale or mis-sized data behind. I want a run's results kept together per trait and per group. Resetting a run should then be one coherent step, with unchanged output.

At present SizeGroupTables assigns G empty entries to each of _trait_num_mv, _mean, _var_p_mv, the herit_* family, _a, _qa, _a_p, the three correlation vectors, _effect_rows_mv, _qtl_sig_mv, _qtl_unreported, _qtl_num, _pop_mean and _effect_rows. EstimateGroupEffects then re-sizes each per-group slot to k traits. It also separately re-assigns the dominance and environment tables when dom or env is set. EstimatePairEffects does the same for the epistasis tables. Every new statistic means touching all of these places, and the lists are easy to get out of step.

I plan to replace these tables with a vector of trait records per group and a TraitGroupRecord per group. The group record holds the trait count, the pairwise correlations, their text, and the unreported QTL and pairs. After that, SizeGroupTables has to assign G empty record lists and G default group records. It must also zero the qtl_num kept in each entry of _records, which now carries the per-group QTL count that _qtl_num used to hold. Each group's list is sized to k when its estimation starts, and that is already done in EstimateGroupEffects. I prefer this to keeping the tables and adding a helper that resets them all, because the grouping itself removes the chance of forgetting a table.

OutputTraitEffectHead now inserts the header into the trait record's effects.effect_rows. MainEffects and CalcuParentValue switch to per-trait accessors. Every reader of the old tables, including the correlation and heterosis output, still needs checking. Tests should compare full report text before and after the change for additive, dominance, environment and epistasis models. They should also check that a second run on the same object does not carry over rows or counts from the first.